The predicted beat grid follows the tracker's beat ticks, and on a drummer's music those ticks sit a few milliseconds off the actual hits and wander more than the hits do, because they come from accents smeared over frames. The grid we send out therefore lags slightly and wobbles along with the tracker. We want the beat line fitted through the attacks that were actually played wherever they can be found, falling back to the ticks elsewhere. The outgoing clock and notes should then land on the hits and stay steady.

Right now `follow_beat_line` hands `beat_line_take` only the beat level's period and reference tick from `timerRaw`. The line therefore fits through tracker ticks alone. On the analysis side, `analyse` steps the tracker and builds a `StepObservation`. `meterticker_accept_estimate` writes a `GridEstimate_t` with the levels and jump count to the timer and to `estimate`. Nothing about the audio near each tick makes it to the timer thread. The tracker already has `mTracker_get_attack_near`, so the job is to run it on the analysis side and ship the results along with the estimate.

The search has to happen on the consumer thread while the tracker is locked. The timer thread must not touch the tracker: the line code is pure and does no locks or allocation. So after each step in `analyse` I fetch the tracker's recent beat ticks with `mTracker_get_ticks`, capped at `BeatAttacks::kMax`. I look only at ticks whose surrounding audio has fully arrived. That means the tick must be earlier than the time fed so far, minus the search window, minus about 20 ms for the 23 ms analysis frame. A tick is also skipped if it is not more than half a beat past `lastAttackTick`, which stops me looking at the same beat twice even when the tracker nudges it a little. This needs `samplesFed` to be updated before the search runs, so I move that increment inside the block ahead of the lookup. Any hits found pile up in `attacksFound` until the next estimate is accepted. At that point they are shifted by `origin` into stream time, copied into `grid.attacks`, and the accumulator is cleared. I set the search window to 50 ms. That covers a drummer's spread of some tens of milliseconds but stays under the roughly 80 ms gap to a fast sixteenth, so a neighbouring note is not picked up as the beat.

I could instead just add a fixed offset to the ticks. I rule that out because the offset depends on the music, and the tracker's wander would still be there. Using the real attacks removes both problems. Ticks with no attack, such as the newest tick whose hit may not be complete yet, need handling too. If they stayed raw, the line would bend toward each one before its attack arrived. So the line shifts those by the mean distance between tick and attack over the held ticks. That only works if the line stores the tick and the fitted point separately, plus a flag saying the point is an attack. The capacity and half-life also go up.

Edge cases. If a tick is a duplicate and its slot already holds an attack, the attack must be kept and only the tick updated. If the search returns a negative value, nothing was found and the tick is left out. If `attacksFound` is full, later finds are dropped until the next handover. `beatPeriod` must be positive before its half is used as a spacing threshold. The call site passes `&t->timerRaw.attacks`, so it is worth checking that `timerRaw` is filled from the whole written grid and that the attacks survive the copy.

For the test, the locked-grid scenario should give ticks that lag the beat by 10 ms, with the attack of the previous tick placed exactly on the beat. It should then check that the predicted ticks land on the true beat and not 10 ms late, while the grid still slews through the wobble and follows the tempo change at 20 s.